The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are braced over several lines. Some single-statement `if`/`else` branches share a line with their condition. Some member functions are wrapped where a one-liner would fit, and include order and trailing-comment alignment drift from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up alongside real edits. I want the tokenizer and its sibling sources brought into one consistent layout, the same one the rest of the tree is moving to. Behaviour must not change at all.

Right now the tokenizer file mixes styles. The character-class helpers `isWordStart`, `isWordChar`, `isDigit` and `isSpace` are each written on a single line. In `utf8Length`, the lead-byte checks put the condition and the statement (`return 1`, the `n = 2, cp = …` assignments, `return 0`) on the same line. Meanwhile the lexer's `make` helper is spread over four lines even though its body is one short return. The other sources touched together with this one show the same target layout. Free functions always get a braced body on their own lines. In-class member functions that fit within the column limit collapse onto one line. Long expressions wrap at a wide column. Includes are sorted, and trailing comments take a single space instead of being aligned.

I'm applying that layout mechanically and not hand-tweaking only the worst spots. A partial cleanup would leave the same inconsistency for the next edit to trip over. The layout choices here, with free functions always expanded and short in-class members kept on one line, match the other files, so I follow them even where the result looks longer than before, as with the four helpers. I leave the comma-expression assignments in `utf8Length` as they are and only move each branch body onto its own line. Rewriting them into braced blocks would be a semantic-looking edit that doesn't belong in a pure formatting pass.

The main risk is an accidental change in meaning. In `utf8Length`, each `if`/`else if`/`else` still has to govern exactly one statement, and the comma expression must still set both `n` and `cp` in the same branch. I need to check that the three lead-byte ranges and the early `return 0` paths are untouched. No new test is needed, since nothing observable changes. The existing tokenizer tests, including UTF-8 identifiers and the invalid-sequence cases, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.